F1 in the import and export windows always opens the help page at its top, so the user has to scroll to the section about the window they are in. F1 should open the help page at the import or export section when pressed in one of those windows. It should still open the top of the page where a window has no help topic. Opening one of the program's own pages at a named section must not let anything else through. A page whose file name itself contains "#" must still open as a file. The checks on foreign files, non-page files and paths that leave the folder must stay as strict as they are now.

Today OpenHelp takes no argument and hands AppHelpFile straight to OpenInBrowser. In browserUrl, an address starting with '/' is accepted only when isOwnPage says the whole path is one of our pages. It then becomes QUrl::fromLocalFile. So "page.htm#import" fails the check, because isOwnPage looks at a path that doesn't exist. There is no way to reach a section. I'll give OpenHelp a help id and map ids 10..22 to "export" and 23..34 to "import". Any other id gives no section, which keeps the plain top-of-page address. The help-page test checks that every non-empty section is an id in the shipped page.

For the browser side, I first check the whole address as a file, so a real file like "a#b.htm" still opens as that file. Only when that fails do I split at the last "#". I accept the tail only if it is a plain name, a letter followed by letters, digits, '_' or '-'. The part before the "#" must then pass isOwnPage. The URL is built from that file with setFragment. I don't want to parse the address as a URL and strip its fragment, because that would break file names containing "#" and would let spaces or quotes through as fragments. Edge cases: an empty fragment ("page#"), "#a b", "#x\"y", a foreign file or "../" escape followed by "#top", and a non-page file followed by "#x.htm". All of these must still be refused.

In the test for OpenInBrowser, I add a file named "a#b.htm" to the own pages that open as plain files. Both the normal page and that file must open at "#map-editor", with the fragment set on the local-file URL. The refused cases get the fragment variants listed above. The F1 test keeps its expectation that a window without a topic opens the page at its top. The exchange fixture captures `opened` so the import dialogs' F1 can be checked against the shipped page's "import" section.